The project "list" command trusts any file it is given. A results file holding NaN, infinity or values near the float maximum gets listed with those numbers printed as if they were results. A parameter file, or any file whose size splits evenly into 544-byte records, is listed as though it held test records. A directory is not refused with a clear message either. The command should mark a damaged record by its number and name its bad fields without printing their values. It should refuse anything that is not a results file, say why on stderr, print nothing on stdout and exit with code 1.

Today "list" reads the file in 544-byte records and prints each one as JSON. The only checks are whether the file exists and whether its tail is torn. A torn tail is reported on stderr with the file name and the byte count, and a missing file gives exit code 1. No value inside a record is checked, so a NaN in Rm or an infinite ReH is printed as a number. No test produces such values, so they mean the record is damaged, and printing them hides that. Size alone also says nothing about a file's kind: a .Par file padded to a multiple of 544 bytes passes as a results file.

For damaged records I want a separate line with the record's number and a "Damaged" array of field names, sorted as the test expects (ReH, Rm, Results[3]). No value is printed, and stderr says "record 3 of" the file. I prefer this over dropping the record or stopping the whole listing. The records before it still get listed, and the exit code 1 still tells scripts the file is not clean. The range check also has to catch finite values that are out of range, such as 3.4e38. A check for NaN and infinity alone would let those through, so each field needs a bound that no real test reaches. The exact bounds still need a look.

For the refusal I check the file before reading any record. A directory gives "is a directory". Anything else gets checked for being a results file, probably by its extension, and otherwise gives "is not a results file". Both cases exit with 1 and print nothing on stdout. The tests pin down the damaged line exactly, check that "NaN", "Infinity", "e+38" and "340282" never appear in the output, and run both refusals.